When a result column carries its base column under an alias, SQL_DESC_NAME on the implementation row descriptor reports the underlying column name. The ODBC rule is that the name field matches the label when there is one. Both SQLGetDescField on the IRD and SQLColAttribute should return the label, so applications see the alias they selected.

Today GR_IrdName returns "BOOKMARK" for record 0. Otherwise it checks the column or index and then always returns c.col->name. For a column flagged CD_BASE_COLUMN, that name is the base column's name and not the alias the query gave it, so SQL_DESC_NAME and SQL_DESC_LABEL disagree. The LabelOrName helper already picks the label when it is non-empty and falls back to the name otherwise, and GR_IrdLabel uses it. I'll reuse that helper in GR_IrdName, guarded by the CD_BASE_COLUMN flag, so columns without that flag keep reporting name exactly as now. The helper is defined further down the file, so it has to move above GR_IrdName. A column with a null or empty label still falls back to its name.

The test should cover both paths for each column. On the IRD that means SQLGetDescField with SQL_DESC_NAME, and otherwise SQLColAttribute with SQL_DESC_NAME. In both cases the name should equal the expected label, alongside the existing label check.